When another program edits alarms.txt while the app runs, the table is re-read only after the file goes quiet or a dialog closes. An alarm added by that edit whose minute passed during the wait never goes off. Such alarms should go off once, late, and no alarm should fire twice.

Today the due check in CMainDlg judges each minute against whatever g_alarms holds at that moment and records the last minute judged in m_lastCheckedMinute. The file watcher now waits for the file to be quiet, and for any open dialog to close, before it reads alarms.txt in. Minutes judged during that wait never saw the new records. I need two things on the dialog. One is LastCheckedMinute, so the watcher can note where judging stood when the change began. The other is CatchUpReadIn, which hands only the newly brought records, with the range from sinceMinute + 1 up to m_lastCheckedMinute, to CheckRecordsReadIn. Fire goes through ShowAlarmPopup and removal through DeleteAlarm.

I don't rerun the whole minute walk, because entries that were already in the table were judged in those minutes and must not fire again. While g_firstTick is set, nothing has been judged yet. So LastCheckedMinute falls back to the current minute and CatchUpReadIn does nothing, leaving the first tick to handle it. The test should pin that only brought records due inside the range fire, once each in minute order, and that a one-off one is removed.